The query engine cannot run a query that reads more than one table. Any join fails with error 900 at the join. This covers INNER JOIN, LEFT and RIGHT OUTER JOIN, and the comma form with the join condition in WHERE. Users therefore cannot combine related tables, such as orders and the items they refer to, in a single SELECT. They want these joins to run and give the right rows and NULLs, including with GROUP BY, SELECT * and alias.* lists. The plan should name the driver table, each join's condition and the index used to reach the joined rows. Constructs that are still unsupported should keep failing with 900.

Today `CheckSupported` looks only at the first entry of the FROM list. If a second entry exists, it raises "Joins" not yet supported. The insensitive `Run` assumes exactly one source. It opens one table, keeps one row of contained values and resolves column names with a `Lookup` that matches the bare name against that table's layout. The wildcard expands to that one table's columns. So `SELECT * FROM Items, Notes` stops with 900, and the test suite pins exactly that.

The other side of the work moves source handling into a separate sources component. It applies each table's WHERE conjuncts through that table's indexes and reaches joined tables through their join conditions. The query manager now walks every FROM entry. It still rejects derived tables, views and sources in other databases, and it rejects a RIGHT OUTER JOIN after the first join. A multi-table FROM is always insensitive. The join order stays the written one, because there is no optimizer yet. My part is the tests that pin this behaviour down, so I need a second table with a real relation to Items.

I'll add an Orders table with OrderID, ItemID and Amount. OrderID is its primary key, and it has an index IX_Item on ItemID, so the join from Items can go through an index. The rows are (10,1,100), (11,2,200), (12,2,250) and (13,9,50). The order for item 9 has no matching item, which gives the RIGHT JOIN a NULL-extended row. Items 3 through 6 have no orders, which gives the LEFT JOIN its NULL rows. Two orders share item 2, which checks that matching rows are repeated and that SUM groups them (banana 450). Writing the rows with tuple structured bindings keeps the fixture short, so the header needs `<tuple>`.

The join cases cover INNER JOIN with aliases and ORDER BY across both tables. LEFT OUTER JOIN gets the NULL tails. RIGHT JOIN, written without OUTER, checks the 13|NULL row. The comma form moves both the join and an ordinary filter into WHERE. LEFT JOIN with `o.OrderID IS NULL` is the anti-join idiom, and it must filter after NULL extension, not before. It also uses `i.Qty > 1`, which is meant to cut Item 3, which has no orders. GROUP BY with SUM runs over the join. `SELECT *` must list Items' columns and then Orders', skipping hidden row IDs. `o.*` must list only Orders' columns. I should check these expected strings against kItems, mostly the names and quantities of IDs 1 to 6.

The plan test pins the new explanation text. Both sources appear with their row counts. The Items-only conjunct `i.Qty > 2` is reported as a filter applied to the Items table, followed by its row scan. The mixed conjunct `o.Amount + i.Qty > 0` cannot be pushed to either table, so it is reported as applied to result rows as they are generated. The Joins section names Items as the driver and shows the left outer join expression. The access for Orders must be an index scan on IX_Item. I match substrings, so the row counts and timings after "Row scan (Items): 6 rows, " can vary.

The error list still needs 900 cases. The old `Items, Notes` case now succeeds, so I replace it with a derived table, which should still be refused. I also add a three-table query whose RIGHT JOIN comes second. Only that position is still unsupported, and I should make sure the error position lands on that join clause, not on the first join.